Pausing the update engine while nothing is running should do nothing at all. The concern is that an idle pause could leave the shared download abort raised, so a version probe started afterwards fails for no reason. An idle pause must leave later requests untouched.

The existing test for an idle pause only checks that `pauseRequested()` stays false and that `stop()` leaves the engine not busy. That does not cover the real risk. Pausing a running job probably works by raising the process-wide abort in the download transport, so the in-flight transfer stops. If `pause()` raises that abort without first checking that a job is running, the flag stays set with nothing to clear it. The next transfer, such as a version probe, then sees it and stops at once. I want the idle path to leave the abort alone. The check belongs where a job is known to be active, not in a later reset that could race with a new probe.

Because the abort is global state shared across tests, the test must first clear it with `setDownloadAbort(false)`, so an earlier test cannot decide the result. It then pauses the idle engine and asserts that `downloadAbortRequested()` is still false. Resume and stop should still leave the engine idle afterwards. The engine's `pause()` probably needs a guard so it only signals the transport while a job is active. I still need to check how it decides that.